The source files do not follow one formatting convention. Some closing namespace comments use a single space before the "//" while others differ. Continued expressions break before or after operators depending on the file. I want everything brought to one consistent style so that reviews show only real changes, not churn in whitespace and line breaks.

In this file, the anonymous namespace and the zorvane namespace close with a comment that has one space before "//". The other files I am aligning use one space there too. The long setFixedHeight call in the FigureFields constructor also wraps its sum with the "+" left hanging at the end of the first line. Elsewhere, continued boolean chains already put the operator at the start of the continuation line, as with the "||" in showDay. So I am settling on two spaces before trailing comments and on breaking before binary operators, probably in line with a shared formatter configuration. That is better than hand-fixing single sites.

The arithmetic in the height computation stays exactly as it is. It is still 3.5 line spacings, plus twice the frame width, plus twice the document margin, with the same casts. Only whitespace moves. Nothing behavioural needs a test beyond the existing build and suite still passing. A formatter check in CI, if the project adopts one, would guard against drift.